FAT folder walks stop following a folder's cluster chain after a fixed 1000 clusters. With small clusters, that cuts off legitimate large folders and hides their entries from recovery. The cut should instead follow what a FAT folder can actually hold (65,536 entries of 32 bytes). When a walk does cut a chain, the trace should say so.

Right now, `kMaxFolderChainClusters` is a flat count of 1000, used as the loop bound in both `WalkFolder` and `ReadScannedFolder`. A folder with 512-byte clusters can legitimately run to 4,096 clusters, so its tail is silently dropped. With 64 KiB clusters, 1000 is far more than any real folder needs. I'll replace the count with a byte limit, `kMaxFolderEntryBytes`, set to 65536 × 32. The reader then converts that to clusters once, in its constructor, rounding up and clamping to at least 1, with zero-byte clusters treated as 1. A cyclic chain still ends because `Mark` refuses clusters it has already visited, or because the cap is reached.

Both loops become unbounded `for` loops. Each one checks `n + 1 >= m_MaxFolderClusters` only after it knows a next cluster exists. That way a chain that ends exactly at the cap is not traced as cut. On a cut I emit a trace line naming the folder id and the cluster count. The test builds a 4,200-cluster chain of 512-byte clusters. It should expect 4,096 children, the trace for folder 100, and no cut trace for the looping folder 10.